In the deformable airfoil builder, the airfoil name box is narrower than the names it holds, such as the default "New Airfoil Name Goes Here". When the window opens, or when a generation writes a name into the box, the text shows scrolled to its end, so the start of the name is cut off. The name should show from its first character whenever the program fills the box. A box the user is typing in should keep its cursor where typing goes on, even when a stepper arrow rewrites its value.

Today every text box is filled through QLineEdit::setText. That happens in MakeText when the window is built, and in the builder's SetText helper when a generation refreshes the boxes. setText leaves the cursor at the end of the text. For a text wider than the box, the line edit scrolls to keep the cursor in view, so the box opens showing the tail of the name. That is the whole cause. The width of the name box and the length of the names are fine.

I plan one shared helper in the ui code that calls setText and then moves the cursor to position 0 only when the box lacks focus. MakeText uses it for any type derived from QLineEdit, picked through std::is_base_of_v in the constexpr branch. The builder's SetText calls it instead of setText. I don't want to reset the cursor on every write. A box the user is in should keep the end position, because the stepper arrows take no focus and can rewrite the focused box's value mid-edit. Fixing only the name box would leave the same problem in any other narrow box filled the same way.

The test should load DeformIt and check that the default name really is wider than the box, measured with QFontMetrics, so the test means something. The cursor should then sit at 0. Next it should name the airfoil, generate with the TEHeightUp stepper, unload and load again, and expect the carried-over name with the cursor at 0. Last, it should show the window, focus Xmaxupper, click UpperXRight, and expect "0.25" with the cursor at 4, the end.